artgen draws the board art, but that art still has to be placed on screen by hand. Each location's pictures need to be declared for its levels, and the in-game screen layout has to be kept in line with where artgen drew the web, the holes, the links, the word tiles and the frog. These hand-kept files drift apart from the art. I want artgen to produce them too, and to list them with --list. The word tiles and the frog also need to move to a layout the screen can actually hold.

Today artgen writes the PNGs and a single declarations file, kDeclarationsFile, through Declare and Declarations. Nothing ties a level's resources or the game screen's widgets to the geometry the pictures were drawn from. The preview hardcodes several numbers: the frog at 14, 492, the letter tiles 44 apart starting at 16, and the letters at size 28. LetterTile uses its own 40×48 size. So a screen written by hand cannot be trusted to line up with the art.

I'll declare per-location pictures with a DeclareLocation beside Declare. LocationDeclarations(location) will name each location's background and five parts in a way that does not depend on the location, so one set of scene widgets serves every level. GameWindow will build the screen from the web geometry, and main will write and --list one file per location 1..12 plus the window. The tile size, letter inset, phrase left edge and frog position become shared constants in this header. The preview, the LetterTile drawing and the window all read the same values, and the smaller tile means the vein and highlight math has to be rescaled. A test should check that every file --list prints is actually written, and that the window's hole and link rects match the ones WebGeometry gives.